Today every command handler answers its own call. Each one reads its arguments one at a time, rejects on the first bad argument and then resolves or rejects the responder itself. Because nothing above a handler sees how the call ends, there is no single place that guarantees a call is answered exactly once. There is also no single place to catch an exception thrown inside a handler. The guide and install-log commands should hand back their answer or their failure and let the dispatcher answer the call, the same as the other commands.

The four handlers here are read_guide_command, install_log_path_command, read_install_log_command and delete_install_log_command. Each takes a mutable CommandCall. Each pulls "tool" with read_string and rejects the responder if that fails. The first three then resolve with a JSON string or null, and the delete handler goes through the shared answer helper. The header is moving every command to a body that returns CommandOutcome, a Result of JsonAnswer, from a const CommandCall. answer_with_body then runs that body and answers the call once, catching any exception and naming the command in the rejection. These handlers have to follow, or they will no longer match their declarations.

I am changing each body to read its arguments through read_arguments with string_argument("tool"). On failure it returns args.failure(), and it takes the value with a structured binding. That is the pattern the config and task handlers are adopting. I am not keeping read_string and early rejects just for this file, because that would leave two ways to read arguments. The local text_or_null helper now returns a JsonAnswer through json_answer, so the optional-string cases stay a single expression. delete_install_log_command returns null_answer on its Status in place of the removed answer helper.

The outputs should stay the same: a missing text still becomes JSON null, present text becomes a JSON string, and a successful delete becomes "null". The JSON text now comes from json::compact. A test should pin down a missing or non-string "tool" argument producing a rejection. It should also pin down each read command resolving to null when nothing exists and to the quoted text otherwise, and a failed delete rejecting with its failure text. The dispatch table probably needs a look to confirm it wraps these bodies with answer_with_body.